When a web extension's HttpExtensionProc is detoured, the runtime calls the extension's own routine directly. An exception that escapes the extension then has no runtime-chosen place to meet the runtime. The caller installing the web entry points should decide how each request is served, so escaping exceptions are caught and handled there.

Today InstallWebEntryPoints takes only the hooking layer and the module. It installs standard-output pages when the module is recognised as a StandardOutputScript, then calls InstallExtensionRequests. That detours HttpExtensionProc so the replacement remembers the control block, swaps in the keeping write routine, and then simply returns replacedProc(block). Nothing sits between the runtime and the extension's own routine. I want the capture-point installer to pass in the serving routine, ServeExtensionRequest, instead of hard-wiring exception handling into the web request code. That keeps the web layer free of exception-point dependencies and matches how InstallCapturePoints already assembles the other points.

So InstallWebEntryPoints gains an ExtensionServing parameter and forwards it unchanged. The ExtensionRequest.h include here probably becomes redundant once the declaration comes through the header. InstallExtensionRequests stores serve only when the entry exists. When the module has no HttpExtensionProc, no detour is made, so serving is never called while unset. A test should check that a request reaches the extension through the passed routine and that the page it writes is still kept.